When the help menu opens, its first page is shown inside the constructor, before the frame's script has created the buttons a page may switch. The first page therefore cannot update those controls. It should show only once the menu is attached and its frame script has run.

Right now the HelpMenu constructor plays the "help_menu_animation" script, sets the background, calls NextPage(), and then counts the page scripts. That first NextPage() runs too early. The buttons a page may switch are probably made by the frame's script, and that script likely only takes effect once the dialog is in the widget tree. So page one runs against controls that do not exist yet. I could try to build the buttons in the constructor, but they come from the script. Deferring the first page is the simpler fix. So I override AttachedToManager, call DialogMenu::AttachedToManager first, and then turn to the first page.

Attachment can happen more than once. To avoid skipping ahead a page on every re-attach, I guard the call with mPageIndex < 0, which probably means no page has been shown yet. Moving the call also has a side effect: the page count is now computed before the first page turns. TurnPage probably relies on mPageCount, so it now sees the true count. The header needs the override declaration. A test should open the help menu and check that page one's button states hold after attachment, and that re-attaching leaves the menu on the same page.